Right-to-left paragraphs come out wrong in the text layout. A paragraph marked right to left still starts at the left edge. Its Left and Right alignments are not mirrored. Hebrew or Arabic runs are laid out as one left-to-right stretch, so mixed text such as numbers, Latin words or brackets inside Hebrew ends up in logical rather than visual order. Carets land in the wrong places and pixels are drawn where Qt would not draw them. Laying out bidirectional text the way Qt's own text layout does, in the same font, is wanted so that Hebrew and Arabic documents read and edit correctly.

Today the formatter treats every line as left to right. FinishScreenLine has a hard-coded `rtl = false`, and a comment there notes that right-to-left rearrangement would follow but never does. FormatText measures each wrapped run as a whole and hands it to AddTextDrawItem as a single drawing item, with no notion of embedding level. Nothing in the layout knows where a direction change falls inside a run, so mixed-direction text cannot be ordered visually.

My plan is to compute the bidi levels once per paragraph and cache them in a TParaBiDi member. It holds the paragraph's first and last item, its own level, and a levels vector over the paragraph's text. In that vector each text item contributes its characters and every non-text item counts as one object character. An item-start table maps item-relative indices into that vector. LevelAt answers queries for a character, or for a non-text item. For a wholly left-to-right paragraph the vector stays empty, which keeps the common case cheap.

FormatText then calls a new AddTextRuns in place of AddTextDrawItem. AddTextRuns splits the wrapped run into stretches of one level and measures each stretch on its own, because Arabic joining and kerning should not cross a level boundary. Each stretch becomes a draw item that carries its BiDiLevel. The draw items stay in logical order, so offsets and hit testing over items keep working.

In FinishScreenLine the paragraph level decides rtl, and Left and Right alignment swap for such paragraphs. After alignment, ReorderLine assigns left positions in visual order by level, rather than physically reordering items. Edge cases to handle are a wrapped line whose last item starts a new level, numbers at an even level inside odd text, and neutral characters such as brackets and spaces that take their level from their surroundings.

The caret code's private run measurement will probably move to a shared bidi helper so that carets follow visual positions. The test should compare every caret position with QTextLine::cursorToX and compare drawn pixels against Qt, for Hebrew, Arabic, numbers, Latin and brackets inside right-to-left text.